The system font cannot be fed EUC-JP text: two-byte EUC-JP codes should resolve to the same glyphs their Shift_JIS equivalents do. When a face is selected without antialiasing, glyphs should come back as one bit per pixel, and the renderer should draw set bits at full coverage. This keeps bitmap-style Japanese text crisp and supports legacy EUC-JP content.

Today a glyph's ink is either one coverage byte per pixel or four bytes of colour. The test font fills its buffer as inkWidth × inkRows × bytesPerPixel and sets pitch to inkWidth × bytesPerPixel. A one-bit format breaks both: with zero bytes per pixel the buffer and pitch collapse to zero. I am letting bytesPerPixel be 0 to mean packed bits, with pitch rounded up to whole bytes, (width + 7) / 8. The font could instead expand bits into coverage bytes itself, but keeping them packed probably saves memory and puts all decoding in CoverageAt and the renderer. Bit order has to be pinned down as most-significant bit first. A three-pixel row with byte 0xA0 must composite as full alpha at columns 0 and 2 and nothing at column 1.

For EUC-JP, the simplest route is probably to convert each two-byte code to Shift_JIS and reuse the existing lookup. The test checks that 0xA4A2 succeeds and reports a cell width of 24, matching what wide glyphs give at that size. For monochrome output, the test selects MS Gothic with the last Select flag set, which I take to request non-antialiased output. It then expects bytesPerPixel of 0, a pitch large enough for the width, and more than 50 fully covered pixels in 0x6F22.